The converter currently asks its questions ("Save your converted files?" and the notice that a conversion or save is still running) through a blocking native alert. The flow stops dead inside the model until the user answers, and tests must queue answers up front. I want the model to hold an open question that the screen shows as an alert over the window. The action the user asked for should run only once the question is answered. Each row's status should also be kept as plain state rather than a pre-worded string, so the screen words it when it displays it.

Today `convert()`, once a group is open and there are rows, calls `canLeave()`. That function pops a modal `platform::dialogs().alert` if anything is busy or unsaved, returns a bool, and on true `convert()` runs `clearResults()` and carries on synchronously. The rest of the model works the same way: the alert's return value decides everything. That works only because the dialog blocks. It ties the model to a native modal, which runs its own loop while coroutines such as `convertRun` and `saveRun` are in flight. Tests have to push answers into a fake dialogs queue before the call that will ask.

I want the question to become state. The model keeps a `Pending` record holding whether it is the leave question or the in-progress notice, the operation to run once results are gone, and callbacks told whether they went. `question()` exposes it to the screen, and an answer index resolves it. `convert()` therefore no longer asks and proceeds inline. It hands its continuation to `whenResultsMayGo`, and the body moves into `startConversion()`, which runs either at once when nothing needs asking, or later after the user discards. `canLeave()` turns into a pure const predicate: not busy, nothing pending, nothing unsaved. A second shape the code suggests would keep `canLeave()` returning bool but make it asynchronous through a coroutine awaiting the answer. Passing a plain continuation is simpler, fits the existing `keepTask` style, and lets several requesters wait on the same question.

Once a question can stay open while the event loop runs, other entry points must respect it. `save()` must refuse while `m_pending` is set. The panel callback inside `save()` must check `m_pending` again too, since a question may have opened while the panel was up, and saving previews the user is being asked to discard would be wrong. The new `takesFiles()` gathers the same conditions for drops. Every other operation that used `canLeave()` the old way, such as clear, leave, the format and combine setters, and probably closing, needs the same treatment; I still have to go through them.

Separately, rows store `status` as a translated `QString` set at conversion time, plus a `saved` bool that can drift from the text. I am replacing both with `RowState`: a kind (ready, converting, converted with a file count, combined, failed with the raw error, saved), and deriving `saved()` from it. `rowStatusText` does the wording, including the "file"/"files" plural that `fileCount` and `plural` handled before. The raw error goes through `shownText` only when it is displayed. `convertRun`, `combineRun`, `saveRun`, `saveAll` and `hasUnsaved` all switch to setting or reading the state. A save marks a row saved only when every one of its outputs was among the copied locations, as it does now.

Edge cases: a row whose folder creation fails stores the exception text and moves on. A failed conversion still removes its folder before recording the failure. The busy notice is a one-button question whose cancel index is 0. Re-converting after a save has to reset rows through clearing, so the derived `saved()` cannot go stale.

Tests should stop queueing dialog answers and instead call an `answer(model, discardPreviews)` helper after the triggering call. They should check that `asking()` is false when nothing is unsaved, and compare statuses through a helper that maps `rowStatusText` over rows. They should also pin that convert does nothing until the leave question is answered, that cancelling leaves results intact, and that save is refused while a question is open.